Code that builds a decoder outside the player, such as test helpers or a fuzz target, cannot register the built-in input and output modules without going through player initialisation. That needs a control channel and sends READY. These callers need the same modules, in the same order, to exercise the real decoding paths.

Today player_init creates the decoder, fills its defaults, installs callbacks including player_error_callback, and forces stereo output. It then walks builtin_input_modules and builtin_output_modules. For each entry it zero-initialises a table, lets the fill function populate it, and registers it with the decoder. Only after that does it send CV_MSG_NOTIFY_READY on the channel. That registration is the only way to get the built-in set. A harness that opens its own decoder, probably through the memory-module helpers, has two options: copy the loops, which would drift from the player's order over time, or call player_init, which drags in a ControlChannel, the READY message and the player's defaults.

I'll lift the two loops into a public player_register_modules(Decoder*) and declare it in the header, noting that the order is fixed. player_init then calls it at the same point, before READY, so its behaviour doesn't change. Inputs still register before outputs, and each table still starts zeroed. The memory decoder helper still needs a look to confirm it calls the new function. A test should check two things. First, player_init registers the same modules in the same order and still sends READY afterwards. Second, a bare decoder passed to the function ends up with an identical module list.